The Bayesian spam filter starts judging mail as soon as both the good-mail and junk count tables hold a single word. After only a few messages have been marked, the words every mailbox shares (dates, servers, mailers, charsets) have been seen in spam but not yet in good mail, so ordinary mail scores as spam and gets filed, coloured or deleted. The filter should hold off until enough good mail and enough junk have been marked, give a neutral score below every threshold until then, and tell the user in the filter window how much training is still needed.

Today `WordTableJudges` sorts each count table into None, Empty or Trained via `Counted`. It reports Trained when the loaded table has any key, or when the third line of its file contains a comma. The word table judges when both sides are Trained, or when neither count file exists. One marked spam and one marked good message are therefore enough to switch scoring on. While it is off, `Spamminess` returns `kNeutralScore` of 0.5, which the comment says sits below both thresholds. The real cause of the misfiling is that a handful of messages gives the shared boilerplate words skewed probabilities. A "has any word" test cannot see that, so I need the message count each side was trained on.

I'll replace the enum with a small `Counted` struct holding whether the table exists, whether it has a word, and how many messages it counts. For a loaded table that count is `NumberMails`; from a file it is the number on the second line, read with `from_chars` after skipping spaces. A new public `TrainingNeeded` returns how many more good and spam messages are needed against `kMessagesToJudge` = 100, clamped at zero. A side with no word at all still needs at least one, whatever its count line claims. That matters because marking spam twice can write a good table with " 0 " and no words. The exemption for a word table built elsewhere with no count tables now also requires the word-table file to actually exist. Otherwise a fresh install with nothing at all would be told it is fully trained.

I'm lowering `kNeutralScore` to 0.01 so it sits under every threshold the settings offer, not just the defaults, and matches a missing word table. The private `RecheckTraining` sets `wordTableJudges_` and writes a `lblTraining` label saying how many more messages to mark on each side. It runs from `LoadWordHash` and from `showEvent`, so the text stays current after training. The label is created in `BuildWindow`, and `LoadWordHash` can probably run before the window is built, so I need to check that `lblTraining` is never null when `RecheckTraining` runs.

Tests should pin that a count table written before its side was trained counts as needing training. The message count should come from both a loaded table and its file. The remaining numbers should fall to zero at 100 messages.